The command interpreter is tied to the concrete main window class and to the script command set. Server windows build their interpreter directly, and they reach into the script host and event engine themselves. Because of this, the command and session layers cannot be built, tested or reused without dragging in the whole application shell and the scripting layer. I want the interpreter and session code to depend only on a narrow window-host interface. Script commands should still be available and keep their place in the command list, but scripting should provide them itself. Behaviour should stay the same.

Right now the interpreter includes the main form header, asks its owner for a TMainForm when it reports errors and when EXIT runs, and calls RegisterScriptCommands by name inside RegisterBuiltIns, between the connection commands and the local commands. The server form builds a TInterpreter member in its constructor and calls the script host directly to serve callbacks. So the dependencies point upward: commands know about scripting, and sessions know about the app and the interpreter. The cause is these direct calls, not any single bad line.

I'll replace TMainForm with TWindowHost wherever the interpreter and connection commands only need ActiveServerWindow, ReportError, RequestExit, FindDCCChat or DCCChats. For the script commands I'll keep a static list of registrars that floors above can add to, and RegisterBuiltIns will walk it in the spot where RegisterScriptCommands used to be called. That keeps ordering intact, which matters if later registrations override earlier ones. The script host adds RegisterScriptCommands once, with a guard, so that calling install twice doesn't register the commands twice. I prefer this to a single function pointer because more than one floor may want to contribute. The server side gets an interpreter factory on TServerLink. InstallInterpreter sets that factory along with the session command seams, and sets both the Interpreter pointer and the owning Runner. Callers in the server form move to Runner. The destructor has to clear Interpreter and reset Runner explicitly while the window is still whole, because the interpreter is no longer a plain member.

One edge case: any interpreter created before InstallScriptHost runs will lack the script commands, so the start-up order in the app needs a look. The text-file and plug-in helpers leave the script host for their own module. Tests should check that the order of registered commands is unchanged, that the script commands show up exactly once after repeated installs, that EXIT and ReportError work through the host interface, and that a server form with no factory or hooks installed doesn't crash.